Scenes ask a callback for the music position whenever they draw, so one frame can see a different row than the frame loop used to decide the phase. Each drawn frame should use the exact position the loop read for that pass. Frames must stay reproducible, and tests and benchmarks should set the position directly.

Right now SceneStage carries a function pointer, musicPosition, that the parade scene calls mid-frame. The tests wire it to a global gMusicPosition through musicPositionForTest, and the benchmark wires it to Show::musicPosition. So the value a scene sees is whatever the source says at call time, not the position frame_loop just read for the pass. I'll turn it into a plain uint32_t field next to frameTick. frame_loop fills it before scene(kSceneFrame), the same way it fills frameTick, logoZoom and lightOffset. The scene then reads a single snapshot per pass, and the position a frame draws with comes only from the stage field.

Every caller has to move with it. The tests drop gMusicPosition and its extern declaration, and StageTest::SetUp zeroes stage.musicPosition. The ShowArchives drawing loop and runShow write the field directly, and so do the parade and contract tests and the benchmark phases. showMain stops assigning a function. The existing tests should still pin down two things: the parade picture follows position >> 2 modulo the picture count, and two identical runs hash identically.